When the collector or an OTLP endpoint is unreachable or answers 503, events can be lost, and anything still pending dies with the process if it is killed. I want an opt-in mode that keeps request bodies on disk until the collector accepts them. Those bodies should be retried with backoff that obeys "Retry-After", and whatever is left over should be sent by the next run. The aim is that an outage or a kill loses no events and none arrive twice.

The public header of the ZEPLog class already has setup calls, such as addOtlpExporter, that configure the transport and must be made before the first initialisation. They return false with a console line when they are misused. Failed sends today probably end up in the failed-send queue, which the writtenBack counter tracks, and nothing of that survives the process ending. So I am adding one more static call of the same kind, enableDurableDelivery, that takes a DurableDelivery options struct from a new public header. It defaults to {} so callers can accept the default bounds. I keep it a process-wide switch set before init rather than an option of init, to match addOtlpExporter and avoid touching init's long argument list.

The implementation lives with the other transport entry points. It rejects a maxBytes, maxAge or maxBackoff that is not above 0, and it rejects any call after init. I want to look again at my header comment, because it names only maxBytes and maxBackoff. Tests should cover three things: an outage followed by 503 with "Retry-After" and then 200 delivers every event exactly once with nothing written back, OTLP headers are kept in the spool, and a child killed while its spool is full has its events sent once by the next run.